When processes are read from the kernel's task iterator, some machines never show certain processes in the walk (pid 1, for example), so the collector has no item for a process that /proc plainly lists. Every live, non-zombie process that /proc lists should have an item after a pass, whichever source is in use. Monitoring must not silently drop processes.

Right now fetchFromKernel goes only through samples_, the result of the kernel walk. It matches each sample against index_ by pid and start time, skips zombies, and creates or measures items. Any pid the walk leaves out gets no item. I will take /proc's pid listing as the list of processes that exist. fetchFromKernel will walk samples_ and the listing together in ascending pid order. A pid that only the listing has is read through the /proc path, and a pid in both is taken from the kernel sample. The per-process bodies move into fetchOneFromKernel and fetchOneFromProc, which share the `next` cursor into index_. If listing fails, pids_ is cleared and the pass falls back to the walk alone. I prefer this to dropping the kernel source whenever it misses a pid, because the kernel's cheaper measurements stay in use for everything it does show.

The existing test in this file, where the walk fails mid-run and the collector hands over to /proc, gets an extra check. I list pids before and after one pass and take the intersection. For each of those pids that still opens as a non-zombie, the collector must have an item. That check covers any process the walk skips that /proc lists before and after the pass and that is not a zombie.